When a report PDF is verified, the mismatch messages quote values read out of the PDF's own embedded figures. That means the stated SHA-256 and key, as well as any string, object or array passed through the short-text helper, are all shown verbatim. A forged or corrupted file can therefore put control characters or terminal escape sequences into the verification line, and the terminal acts on them instead of displaying them. The values should be shown as text that stays inert, so that a forged file cannot tamper with the output that reports the forgery.

At present `verifyReport` compares the recomputed SHA-256 with the stated one from the figures. When they differ it formats `kShaMismatch` with both, and the stated value is inserted raw. The key check does the same with whatever string the file claims as its key. `shortText` also turns JSON values from the PDF into display text. It quotes strings as-is and compacts objects and arrays straight to UTF-8. Every one of these paths lets bytes an attacker controls reach a line that is probably printed to a terminal. Our own values, the computed hash and the key cut from it, are hex we produced, so they need nothing.

The project already has a helper for showing text taken from a file, `textfromfile::shown`. I'll route the file-sourced values through it rather than write a local escaper, so that every verifier shows foreign text the same way. In `shortText` I'll wrap the compact JSON for objects and arrays. For strings I'll wrap only the inner text, keeping the surrounding quotes outside so they still mark where the value begins and ends. Doubles and bools come from our own number formatting and can stay as they are. Only the stated side of each mismatch is wrapped, not the side we computed. I'll add a comment on `shortText` saying what a forged file holds is shown, never obeyed.

A test should put an escape sequence or newline into the stated sha256 and into the key of a crafted report, and check that the mismatch line comes back with them rendered inert. It should also check that a plain string value still appears inside its quotes, unchanged apart from that.